When a SIGTERM, SIGINT or SIGHUP asks the program to quit and an unsaved portfolio brings up the "save changes?" question, the user can press Cancel and keep working. But after that, the next such signal no longer goes through the normal quit. It behaves as if the first quit were still under way, so the program is killed outright. There is no question about the unsaved portfolio and no settings are written. Once the user has stopped a quit, the next signal should again be an ordinary quit. A second signal that arrives while the question is still waiting should still end the program at once.

TQuitSignalWatcher installs NoteSignal for SIGINT, SIGTERM and SIGHUP when it is constructed. SpendTime sees the noted signal, clears sSignal and calls RequestQuit on the application. The handlers are never installed again after that. What "a second signal ends the program at once" relies on is probably NoteSignal putting the default disposition back, which is the one-shot arrangement I want while a quit is pending. The trouble is that nothing ever undoes it. Once the user cancels the unsaved-portfolio question, the process keeps running, but the handlers stay at the default. The next SIGTERM then kills the process without asking, and the settings files are not written anew.

So the watcher has to learn when a quit it started is over without the program quitting, and re-arm itself then. I'll pull the installation loop out into a small Arm helper, called from the constructor and again later. SpendTime will set a mQuitAsked flag when it forwards a signal. On each later pass it re-arms once the quit has clearly ended. That means no modal loop is running, none is pending via StModalLoop::IsQuitPending, and the application is not in programState_Quitting.

The alternative would be to re-arm inside the signal handler or right after RequestQuit returns. That loses the escape hatch: while the question waits, a second signal must still end the process, so the user can get out of a stuck quit. Watching the modal loops fits better, because the quit's questions and error messages all run as StModalLoop. With none running or pending, the quit has either finished or been stopped by Cancel or a failed save. For this I need a new StModalLoop::IsAnyRunning, which reads sCount. The programState_Quitting check stops me from re-arming during the real teardown, between the last dialog closing and the process exiting.

One edge case matters. After Cancel, the user may open another modal, such as the Open dialog with its "file not found" message. If the watcher re-armed only after every modal had closed, the signal would stay at the default and kill the program. Re-arming happens on the first idle pass after the question goes away. mQuitAsked is cleared then, so modals the user opens later don't matter. The next signal then goes through RequestQuit, which already knows how to cancel waiting loops and ask again.

For the end-to-end test I'll add a case to QuitWhileAMessageWaitsE2ETest. It writes a Savings portfolio, launches, makes a new unsaved portfolio with Ctrl+N and Return, and sends SIGTERM. The test runs twice. In one run, a second SIGTERM goes out while the "Vantorel" question waits, and the process must end with WTERMSIG == SIGTERM. In the other run, Escape cancels the question, the program must still be alive, and Ctrl+O with an absent file name brings up the Open dialog's message. Then another SIGTERM must show the question again. "Don't Save" is chosen via Tab, Tab, Return, and the program must exit 0 within a second with its scripting name free and every settings file rewritten.

That needs some test plumbing. DisplayKeys::Type has to handle Tab and Escape keysyms. It should also set input focus on the target window first, since the program only takes keys in the focused window, and it should fail if the focus didn't take. The exit checks in the existing quit helper move into ExpectQuitWithinASecond, which takes the settings snapshot as a parameter. The scripted-quit path then checks its script output after calling it, and the new test can call it directly.